Colour BMP bands keep their pixels row by row. When a blocFile is encoded, its colour samples are therefore spread over one page per row. The bands should be able to keep pixels in column blocks that overlap the way blocFiles do, so that each blocFile's colour data is compact to read.

Today BmpColourBands::read builds a KeepWindow from columns_, rows, false, 0 and y0, and loads a BmpTexture band with it, so every band is plain row-major. The texture side is gaining a blockColumns field in KeepWindow, and the BMP reader can lay pixels out in overlapping column blocks. The encoder's PixelView now looks up the block that holds a blocFile column. The band class is the piece that never asks for that layout, so blocked storage is never used. I'll give the constructor a blockColumns argument, store it in blockColumns_, and pass it as the last field of the KeepWindow.

The header declares the argument with a default of 0, so existing callers keep the row layout unchanged. Blocking only applies when blockColumns is above 1 and the kept width is one more than a multiple of blockColumns - 1. Other widths should probably fall back to rows, which is worth checking in the reader. The caller that chooses blockColumns still needs wiring and a look. A test should check that encoding from blocked bands gives the same bytes as encoding from row bands, including rows only partly in the file, whose missing bytes are filled with 255.